After an Ether login, the password should not linger anywhere in the connection object's memory, whether the login succeeded or was rejected. Nothing needs it once the login is over, and a leftover copy is exposure we don't want. There should be a test that guards this.

Two things matter here: whether cEtherComm keeps the password as a member after Open returns, and whether helpers such as the CRAM-MD5 responder leave copies behind in freed heap memory. In MakeCramMd5Response, text is built from user and then grows by appending a space and the hex digest. Each growth can reallocate, and the old buffer holding earlier contents is freed without being cleared. Reserving the final size up front (userLen + 1 + 2 * kMd5DigestSize) stops reallocation, so only one buffer exists. That buffer holds the user and digest rather than the password, but it keeps the helper from scattering intermediate copies. The password handling in the login path and in cEtherComm itself still needs a look, so that nothing stores it past the login.

The test should run the dialogue against a TcpPeer twice: once answering kReady and once "Login incorrect.". It checks that rc is 0 or 1 as expected. It then scans the raw sizeof(cEtherComm) bytes of the object for the distinctive password string and calls Finish afterward. This scan only covers the object's inline bytes. It does not cover heap members, so it pins the direct case only.